The public UIKit headers expose implementation details. Backing storage such as ImageView's `_image`, the scene-filling hook `fillSceneNode_` on View, and UIImage's cairo surface and file-name accessors all sit beside the real API. Rendering and layout helpers such as LayoutPass and SceneSnapshot also share the top-level UIKit include folder with public classes. Anyone reading or including the public headers sees, and can depend on, things that are not meant to be supported. The public surface should contain only what apps call, with rendering, layout and animation helpers grouped apart. Behaviour must not change.

Today the image view's source reaches its storage through names declared in the public ImageView header (`UI::ImageView::_image`). It overrides `View::fillSceneNode_` and calls the super implementation through it. It also asks the Image directly for `cairoSurface()` and `fileName()`. `setImage` does the usual manual swap: it retains the new image, reads the old one, stores the new one and releases the old. It then calls `layoutChanged()`. Label, Switch and View follow the same pattern, so this is a project-wide split rather than a fix local to one file.

The plan is to give each class a companion internals header. That header holds its ivar descriptors and private selectors. The public header keeps only what apps send, such as `initWithImage_`, `image_`, `setImage_`, `intrinsicContentSize_` and `sizeThatFits_`. For Image, I want a way to view an instance through its internal interface, so that the surface and file name stop being public methods. I considered leaving the ivars in the public header behind a comment. That still makes them part of what users include, so moving them out is cleaner. At the same time, the helper headers move into subfolders: LayoutPass under Layout, SceneSnapshot, Scene and Drawing under Rendering, ViewAnimation under Animation. Every include has to follow them. Registration must use the relocated names too, meaning `.ivar(ImageViewInternals::_image)` and `.method<&fillSceneNode>(ViewInternals::fillSceneNode_)`. Otherwise the override would bind to a selector the base class no longer dispatches.

While touching the setters, I'll fold the retain/store/release sequence into one owning-store helper for the image view and the label font. It must keep the same order, retaining before releasing, so that setting the same image again cannot free it. The label's text setter copies rather than retains, so it keeps its explicit code.

In `fillSceneNode`, the file-name line still guards against a nil image, but the surface line and the `renderingMode()` check call through the image without that guard. I need to look at whether going through the internals view handles nil the way a message to nil did, rather than assuming it. Tests should pin down three things. Setting the same image twice keeps it alive. The scene node gets the same surface, file name and tint for a template image. A view subclass's `fillSceneNode` override is still reached through the base class's selector after registration.